The case-and-diacritic fold used for spelling distance lives inside the distance code. That code owns a byte table filled before main, and it exposes that table and a helper from its header. Other lookup code, such as the close-word index, reaches into the distance header just to fold characters. Text helpers for code pages, plain letters and ASCII case are spread around or written out locally. The fold and the other text helpers should live in one shared place that any component can use, and the distance results must stay exactly the same.

Today the distance source builds kFoldedBytes with MakeFoldTable. For each of the 256 bytes it stores the plain letter of the byte's Windows-1252 upper case, so "é" and "E" both compare as "E". The header publishes the table as an extern together with an inline FoldedByte. OsaPattern folds the typed text with FoldedByte. Distance and LongDistance bind a reference named fold to kFoldedBytes and look up word bytes through it. The close-word index also calls FoldedByte, both to build its per-byte character bits and to store folded words, so it depends on the distance header for something that is really a text concern.

I plan to move the fold into the shared text PlainLetter header. It will expose PlainFoldedByte for single characters and PlainFoldTable for the loops, which index the table directly. The table is needed in the hot loops, and a lookup function would add a call per byte. I am dropping the pre-main global. Whatever holds the table now has to give the same bytes whenever it is first used, with nothing depending on static initialization order. That matters because MakeCharacterBit in the close-word index also runs during static setup. I will remove the extern and FoldedByte from the OsaDistance header and update the comment there to name PlainFoldedByte. Every caller then switches over, and the includes of the old lookup/Codepage1252 and PlainLetter headers change to text/.

A test should check every one of the 256 bytes against the old rule: the plain letter of the upper case. It should also check sample distances that ignore case and accents, both for typed text up to 64 bytes and for longer text.